The bridge component has no way to run an enhanced patient search. Callers need to send a request with user, search and bridge-parameter sections and get back the vendor's result XML with a record count. Errors should come back as a result that names the problem, or as empty text. The call must never throw, and the CLI and C interface need to be able to use it.

Today the header declares VerifySerialSettings, GetControlVersion and SetCommonParameters. SetCommonParameters is described as normalising the thread's settings "after SetGlobalValues", yet nothing declares SetGlobalValues, and there is no search entry point at all. I am adding two members. GetPatientData takes a string_view request and returns a std::string. It returns a string rather than a Variant, so callers such as a CLI command can print the result directly. SetGlobalValues reads the sections of the last request into the thread's settings, and EnhancedRequest probably backs it by mapping each BridgeParameters key to a BridgeConfiguration field. The header needs <string>.

The contract needs care. GetPatientData never throws. Failures either become a <Result> with <RecordCount>0</RecordCount> and an <Error>, or empty text. The caller closes the search with closeEnhancedBridgeConnection. Tests should cover several things: a request whose TimeDelay stops the timer answers with a TimeDelay error result and opens no session; a call with no argument through the C invoke path gives TB_BAD_ARGUMENT_COUNT; SetGlobalValues with no arguments returns TB_OK; and the CLI exit status follows whether RecordCount is above zero.